On Windows, archive entry names hold raw ANSI code-page bytes, while file-system paths should be UTF-8 and go to the wide API so that any file name works. The BIG archive's unpack and build-from-list steps join entry names straight onto folder paths. Names with non-ASCII characters such as "café" therefore reach the wrong file or none at all. Entry names should map to the files they name. POSIX behaviour should not change.

In TdorvBIG::Unpack the output path is JoinPath(dir, flat), where flat is FlattenName of the entry name. In BuildFromList each list line becomes a source path through JoinPath(dir, std::string(line)), and this happens both when sizing the header and in the ForEachItem worker that copies data. All three joins treat an entry-name byte string as if it were path text. On Windows, once paths are UTF-8, this mismatch breaks any name outside ASCII. The fix is to pass the name part through EntryNamePath before joining. On POSIX that function returns its input unchanged, so behaviour there stays the same. Converting the whole joined path would be wrong, because dir is already a path. Only the name part needs converting.

Some values should stay raw entry names. The name pushed into files after '!' is replaced with '/' must stay in archive encoding, and so must the hash key used to split work between threads. The other places that join archive names onto FSDir or the unpack folder need the same treatment. A test should round-trip a Windows-1252 name through EntryNamePath on Windows and confirm it is the identity on POSIX.